When a frame cannot be rendered or its surface cannot be created, the error message describes the size with std::to_string. That output has trailing zeros, such as "800.000000x600.000000 at scale 2.000000". It also does not say that the dimensions are logical pixels rather than device pixels. The messages should be compact and say plainly what the numbers mean, so that people reading a failure report can act on it.

Today `describe` joins `std::to_string(size.w)`, `std::to_string(size.h)` and `std::to_string(scale)`. On floating-point values that always prints six decimals, which is noisy. It also leaves unclear whether the width and height are logical or device units. The device size comes from multiplying by the scale, and the surface is later given that scale through `cairo_surface_set_device_scale`. So the size here is logical, and the text should say "logical pixels". This matters most in the message about exceeding `kMaxPixels`, where someone has to work out which dimension overflowed.

I'll format with `std::snprintf` and `%g` into a fixed buffer. `%g` drops trailing zeros and keeps fractional values readable. I pass each value cast to double so the varargs types are correct whatever the field types are, which are probably float. For 96 bytes, I checked the fixed text plus three `%g` fields of roughly a dozen characters each; that fits, and snprintf truncates safely if not. I considered std::ostringstream, but it is heavier for one line and would need `<sstream>` added instead of `<cstdio>`. Both callers of `describe` keep their prefixes. I'm also rewrapping two long `base::unexpected` calls without changing their text. A test should check that an oversized frame gives an error containing something like "40000x10 logical pixels at scale 1".